The first region's seed search in the sphere walk gives up too soon. It probes at most eight unvisited faces. It skips any face whose inradius is so small that its ray would need too many steps to cross the bounding box. When none of those probes crosses exactly one face, it falls back to the first face. On meshes with slivers or a stray far node, this often picks a poor seed even though a good one exists further along. The search should consider every face in connectivity order, and each probe should stay cheap enough to do that.

Today FindFirstSeed walks faces in connectivity order, skipping visited ones, and stops after kMaxSeedProbes of them. For each it loads the triangle, computes the incircle with TriangleIncircle, and rejects the face if the inradius is not positive or if 2·halfDiag/inradius exceeds kMaxSeedProbeSteps. Otherwise it calls RayCrossedFaces and accepts the face when exactly one face is crossed. These caps exist only because each probe marches the whole bbox in inradius steps and collects every crossing. That makes a full scan too expensive, so faces that would seed well get dropped on cost grounds alone.

What I actually need is a count that stops early: I only care whether the count is 0, 1 or at least 2. I'll use a count of crossed faces taken through the wall tree (walls_.Walls(mesh_)), limited to 2, so a face that sees two walls costs only the distance to the second. Faces with no triangle would cross nothing and count zero, so they are already handled without the incircle check. A march with a cheaper step cap was another option, but it would keep the arbitrary limits. With cheap probes, both constants and the TriangleIncircle include can go, and the loop runs until a face qualifies or the faces run out. The first-face fallback stays as it is.

Elsewhere, the crossed-faces visitor is getting a maxFaces cutoff, so the marched list can be compared prefix for prefix. The tests should pin down that the counter equals the length of the marched crossing list, capped at the limit. That should hold across random soups with grazing hits, boxes whose rays run along walls and shared edges, a hollow body whose outer faces cross three walls, and tori. One thing still needs a look: the limit must never make a face seeing two walls count as one, which would change which face seeds.